The CLI's `import` command only prints its percentage on stderr when stderr is a terminal. A program that drives the CLI through a pipe and wants to show the progress itself therefore gets nothing. Users need a way to ask for it, as `import --progress`, while the default in a pipe or log stays free of percentages.

Today `StderrProgress::setValue` clamps the percent to 0–100. It then returns early when stderr is not a tty, checked once via `isatty(STDERR_FILENO)`, or when the value equals `last_`. Otherwise it writes "\r%3d%%". So a reading program never sees any of it. I'll keep the terminal check as the default and add an opt-in: a `showAlways()` setter that flips an `always_` member. The early return then skips only when neither the terminal nor `always_` holds, or when the value equals `last_`. I prefer this to making the static `onTerminal` overridable, because that is process-wide state. The import command still has to parse `--progress` and call `showAlways()` on its progress object. I'll also update the class comment so it mentions the exception.

The existing test already runs `import 01/2013 06/2013 --overwrite` through a pipe and expects no '%' or '\r' on stderr. I'll extend it with the same command plus `--progress`. That run should exit 0 and its stderr should contain "\r100%\n". This pins the full 100% and probably the trailing newline that the destructor writes. Repeated values stay suppressed by `last_`.